The inspector's interrupts-a-second figures (the replay rate and the BIOS tick rate) are wrong when snapshots are not taken at every retrace, which a live window now does. They should be scaled by the retraces that actually passed between snapshots, not by the number of snapshots.

Right now the inspector keeps a ring of kSecond (70) IRQ0 counts and BIOS tick counts, one per snapshot. TakeTimer subtracts the oldest entry and divides by min(taken_, kSecond), on the assumption that each snapshot is one retrace. A live window may skip retraces when a frame looks the same as the last, so 70 snapshots can cover far more than 70 retraces, and the rates come out too high. I'll store the frame number in each ring entry beside the two counts, and pass snapshot_.frame minus the oldest entry's frame to PerSecond as the retrace count. The comment on PerSecond also needs updating, since it will no longer see "at most a second's" retraces.

Before the ring fills, the baseline becomes power-on: frame 0, with both counts at zero. PerSecond already returns 0 for zero retraces. A test should take snapshots at frames with gaps and check that the rates match the retraces elapsed. A second test should cover the first snapshots against the power-on baseline.